Packing a container from several pieces in sequence means writing the same Start, Add-each, Finish sequence with its error checks by hand. Pack, a unit-file writer, and the packer tests each have their own copy. Packer should offer this as one call, so the copies cannot drift apart.

Today Pack calls Start with the data size, Add with the whole buffer and then Finish, returning the first error it meets. RunMakeUnits does the same inside an inline lambda for the shared bytes followed by the ID section. The tests keep a free helper that sums the piece lengths, starts, adds each piece and finishes. These are three copies of one sequence. I will make it a Packer member that takes a span of const ByteView, so callers can pass a stack array, a vector, or a single view through std::span(&data, 1) without allocating. The header then needs to include span.

The total length is summed into a uint64_t before Start, which matches what Start is already given. Any error from Start or Add returns early and leaves the container half made. The existing test shows that the next Start drops such a container. An empty span leads to Start(0) and then Finish, and nothing is added. Tests should still check that the result is byte-identical to Pack, for split pieces and after refused misuse.